Two things in the rendered dialog images look wrong. A single-line caption that is a little longer than its control is cut off at one end, so part of a label such as "Unipolar: 0 to +5" goes missing whether it is left, centred or right aligned. And where a label's rectangle reaches into a field placed after it, the label's background covers the left end of the field, when the field should show its own picture there. The images should show every caption whole inside its control and let overlapping siblings stack the way the real dialog does.

Today DrawTextLines lays out the visible text with AfxLayoutTextLines for the rectangle's width, clips to the rectangle unless DT_NOCLIP is set, and draws each line through ShowText at its natural width. A line wider than its rectangle therefore loses whatever falls outside the clip. With DT_LEFT that is the end, with DT_RIGHT the start, and with DT_CENTER both. Widening the clip is not an option, because the text would then spill over neighbouring controls. Re-measuring and changing the layout the framework computed would also be wrong, because that layout is what the application sees.

So I plan to condense the text horizontally. When exactly one line is drawn clipped into a rectangle with positive room, and the line is wider than the room, I scale it on x just enough to fit. ShowText takes a dScaleX that defaults to 1.0 so existing callers keep their behaviour. It translates to the baseline and applies cairo_scale inside a cairo_save/cairo_restore pair, so the current transform is not disturbed. An opaque background has to shrink with the text, so its width is the measured width times the scale, rounded up with std::ceil. Past some point condensed text stops being readable, so I stop at kNarrowestCondense (0.6). Anything that would need more squeezing than that is clipped as before. Alignment works on the condensed width, so a right-aligned line ends at the right edge.

A related case is a wrapping caption in a rectangle less than two lines high. The layout breaks it, possibly inside a word, and only the first line is visible. When the text has no CR or LF of its own and DT_NOCLIP is not set, I draw it as the single line it was written as, and the condensing then applies to it.

The overlap problem comes from sibling order. Children are currently painted from the bottom of the z-order up, so the label, which comes first in the template and sits on top, paints last and covers the field. The dialog being imitated evidently lets a later sibling show over an earlier one. I need to reverse the child loop in PaintWindow to go from the top of the z-order down, and update the header comment to say that siblings do not clip each other and a lower one paints over a higher one. It is worth checking whether anything else relies on the old order, such as group boxes drawn around their contents.

The first test renders "Unipolar:    0 to  +5" into a rectangle four fifths of its natural width, once each for DT_LEFT, DT_CENTER and DT_RIGHT with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. It counts dark pixels outside the rectangle, which must be zero. It also requires ink within 4 pixels of each edge, which proves that neither the first nor the last letter was cut and that the text is not simply shrunk into the middle. Four fifths stays above the 0.6 floor.

The second test builds a dialog with a red label at 10,10 that is 40 wide and a bitmap field at 40,10 that is 20 wide, and asserts that the two rectangles really overlap. One pixel just inside the field must be the picture's green 0x00C000, and a pixel at the label's left must still be red 0xFF0000. Together these show that the field wins where they overlap while the rest of the label is still painted.